The test double for the MQI library records the calls a run makes, but it has no record of when files are flushed to disk. Without that, a test cannot show what a power loss at any point would leave behind. In particular it cannot show that the rejects a committed state counts were already on disk, and the reject file's entry in its folder with them, before that commit. Tests need to be able to turn on logging of those flushes, in order among the other calls.

The recording library today logs MQI calls such as MQPUT, MQCMIT and MQBACK. It can also be told through environment variables like RECORDING_MQI_PUTS, RECORDING_MQI_GETS and the SIGINT ones to fail or interrupt them. The driver flushes its reject file and folder through ordinary libc calls, which the library never sees, so the log cannot place those flushes against the commits. Since the library is already loaded in place of the real MQI, I can define fsync and fdatasync there with C linkage. Those definitions then take over the process's own calls. Each one logs and then goes straight to the kernel with syscall(SYS_fsync) or syscall(SYS_fdatasync), which avoids recursing into myself and needs no dlsym lookup. A real flush still happens, so behaviour does not change.

The log line is "SYNC path=<path> size=<bytes>". I get the path by reading /proc/self/fd/<fd>, which is Linux-specific. If readlink fails I leave the path empty, and if fstat fails the size is -1. For a directory the size is whatever st_size reports, and the test only matches the folder's path. Logging stays off unless the variable is exactly "1", and none of this is built on Windows. The driver test's cleanup must unset RECORDING_MQI_SYNCS. The new test should check that the reject length each state message carries never exceeds the last flushed size before its MQCMIT, that the folder has been flushed once rejects are counted, and that the final file length matches the last committed count, both with failed puts and with a failed commit.